Tervan's shell has no way to look at or set the device clock's time alone, and no command that reports which Tervan version is running or what state the attached device is in. DATE prints both date and time, but there is no TIME command in the DOS style. Users want TIME to print the clock's time exactly as DATE does, and TIME hh:mm or hh:mm:ss to set it without touching the date. They also want VER to print Tervan's version line, the device's state in words, and the device's hardware version when the device records one.

Right now CmdDate reads the device clock with GetLocalTime and prints two lines, the date with the weekday and then the time as "当前时间：%2d:%2d:%2d". TIME has to show the time in exactly that form. So I move the time line into a ShowClockTime helper that DATE and TIME both call. That keeps the two outputs from drifting apart, which copying the Printf would allow.

For TIME with an argument I accept only hh:mm or hh:mm:ss with nothing after it. I use one sscanf with two %n markers: used is the position after the minutes, usedAll the position after the seconds. If fewer than two numbers parse, or neither marker equals the argument's strlen, the result is -2. When only hh:mm matched, seconds become zero. I check the ranges 0–23 and 0–59 myself, because sscanf lets through things like "25:00". More than one argument also returns -2. I read the current time first, so the date fields stay as they are, and overwrite hour, minute and second. I also zero wMilliseconds, so a set time doesn't carry a stale fraction. SetLocalTime's result is mapped to 1 or -1.

VER prints kVersionLine, which the header now holds so that --version and VER share it. Test lives on ZEL_DEVICE_IO rather than on the base device, so I dynamic_cast Device(). If the device isn't a ZEL device, the state is -1, which reads "没有应答". State 1 reads as waiting for the OS, and 2 or 3 read as ready. The hardware version comes from local sector 0 at kLocalHardware, and I only read it when the state is not negative. I bound the string with strnlen to the rest of the sector, because the field may not be NUL-terminated. An empty field prints nothing.

Elsewhere, the command table needs ids for TIME and VER, and the header needs the declarations; I still need to check that the dispatch covers these. Tests should pin down a few things. TIME's output must match DATE's time line. "12:30" must set seconds to 0, while "12:30:" and "12:30x" are rejected, as are "24:00" and an extra argument. The date must not change after a set. VER must print the state text for each state value, and must print the hardware line only when the field is not empty.